Several test files each carry a private copy of the same helper, one that runs a call and reports which platform error number it raised, or 0 if it raised none. The records test, the file-system test and the shared test-support header all have their own version. The copies don't even agree: one returns an optional error rather than a number. The colour-parsing test writes out the try/catch by hand. I want one shared helper that all of these tests use. That way the checks read the same everywhere and a fix lands in one place.

Right now the records test defines an anonymous-namespace `errorOf` that takes a `std::function<void()>`, calls it, catches `platform::Error`, and returns `e.number()`. If nothing is thrown it returns 0. The file-system fixture has its own static copy of the same thing. The support header has a template `errorOf` that returns `std::optional<platform::Error>`. So two helpers share a name but have different result types. That is confusing, and it becomes a real clash once everything sits in `testing_support`.

I'll put a single number-returning helper in a shared support header under `testing_support` and call it `errorNumberOf`. The new name keeps it apart from the old optional-returning form. It also says that it yields the number, which is what every comparison here checks against constants like `SubscriptOutOfRange`, `KeyInUse` and `InvalidCall`. In this file I drop the local helper and the `<functional>` include, add a using-declaration for the shared one, and rename the call sites. Each assertion keeps its expected value. The same swap happens in the file-system test. The colour test loses its hand-written try/catch: it records the parsed value inside the lambda and checks the error number and the value separately. The header's optional-based `errorOf` goes away, so any remaining caller of it needs a look.

There are edge cases to keep. A call that doesn't throw must still give 0, so the tests can tell "no error" apart from any real error number. Only `platform::Error` should be caught, so other exceptions still fail the test loudly. The tests should keep pinning the exact numbers: out-of-range on both sides of the header collection, out-of-range one past the end of the detail collection, a duplicate key, and an empty key. The header count must stay 2 after the failed add.